When a batch run stops at a region-file circle centred off the image, or an interactive session at the cursor is cut short, the whole aperture table is lost. Every record measured before that point is thrown away. Such runs should keep the records measured up to the stop, and the message should say that the lines after it were not measured.

Right now apintg takes a bare std::FILE* for the aperture table, and every record goes through write_record, which fails on a stream error. The caller writes the table under a temporary name and only keeps it at the end of a successful run. So when the batch reaches a circle outside the image and calls fail, it throws Failure, and the run leaves no table even though earlier objects were measured. To keep a prefix, the caller has to tell this stop apart from real failures and know how far the valid records reach. I therefore throw a distinct BatchStopped for the off-image circle, with a message that says later lines were not measured. I also pass an ApertureTable& in place of the FILE*. Records are written through write_line with a flag that probably marks them as completed measurements, unlike the header. That lets the caller cut the file back with keep_first.

The header declaration changes its signature and its comment about which exceptions are thrown. It also gains interactive_mode, so the caller can build the table for the right mode. The test harness needs to wrap its FILE* in an ApertureTable. Tests should check that a batch with an off-image circle on a later line keeps the earlier records, that BatchStopped carries the new message, and that unreadable region files still leave no table.